TSNQueuedSwitch's class description advertises only "OnThresholdMin" among its threshold events, yet the handler attached there also fires with the name "OnThresholdMax". A user who looks up or binds "OnThresholdMax" by name finds nothing to bind, even though such events are emitted. Unbinding an event by passing an empty handler also misbehaves: the switch keeps a wrapper around an empty handler instead of clearing its listener. Both threshold events should be discoverable and bindable by name, and clearing a binding should actually detach it.

Today the Events list in ClassDescription has two entries. "OnSwitch" wraps the handler and calls SetOnSwitch. "OnThresholdMin" installs a single SetThresholdListener callback that reports either "OnThresholdMax" or "OnThresholdMin" depending on the AMax flag. There is one listener for both kinds of threshold, but only the Min name is registered. So "OnThresholdMax" cannot be found by name, even though handlers receive it. Neither binder checks whether AHandler is empty. An empty handler still gets captured in a lambda and installed, and the first time the switch fires it probably calls an empty std::function.

I'll move the threshold binding into one local lambda and register it under both "OnThresholdMin" and "OnThresholdMax". I'm not splitting the listener into separate min and max callbacks. The switch exposes a single SetThresholdListener, so splitting would mean changing the component's API, and the existing callback already picks the event name from AMax. A side effect I accept: binding one name replaces whatever was bound under the other, and the handler receives both kinds regardless of which name it was bound under. The event name passed to the handler tells them apart. Whatever code dispatches these events by name should probably be checked for whether it expects one handler per name.

For empty handlers, both binders will pass nullptr to their setter. That relies on SetOnSwitch and SetThresholdListener accepting nullptr and on the callers checking for an empty callback before invoking it, which I need to confirm. Tests should check three things. Both names must show up in the class events. Binding "OnThresholdMax" must deliver "OnThresholdMax" with channel and count when the max threshold is crossed. Binding an empty handler afterwards must stop any further calls without crashing.